When an alignment file is opened into a road map that sits in a pane that has only just been shown, the pane's layout then resizes the map. The drawing keeps the fit computed for the old size, so the road ends up off-centre or cropped. Until the user zooms or drags, a full-extent view should refit whenever the map changes size.

Today showAlignmentFile runs full extent at once if the map is visible and takeClientRect succeeds. Otherwise it sets fullExtentPending_ so the fit runs at the first paint. That works for a map that has not been shown yet. It fails for a map that is visible but whose layout is about to resize it, because the fit is taken against a size that is gone a moment later and nothing refits. I want a flag that says the view is still an untouched full extent. I set it when a file is shown and when the full-extent command runs. I clear it on zoom in or out through viewCommand, on a left-button press (the start of a drag or any tool action), and on a wheel event we handle rather than ignore.

A new resizeEvent override then sets fullExtentPending_ while the flag holds, so the existing pending-fit path in paint does the refit. That beats calling fullExtent directly in the resize handler, because a burst of resizes collapses into one fit at the next paint. Other view commands probably leave the flag as it is, and that needs a look in case some of them move the view. A test should load a file into a visible map and resize it: the view should refit. After a wheel zoom or a drag, a resize should keep the user's view.